The host test that builds a session script covering every picture setting reads its keys from a private table in the picture namespace. It should read them from the same public list of picture setting keys and PiP channel key that the rest of the code uses. That way the test exercises exactly what ships and does not drift from it.

Right now whole_session() includes key_table.h, loops over picture::g_keyitemmap, and takes row.key from each KeyRow. For every key it emits get, set, preview, list, label, help and string commands. It also takes the PiP channel key from picture::kPipChannelKey. That ties the test to a table layout that is internal. If the table changes shape or moves, the test breaks even though nothing a user sees has changed.

I'm switching the include to picture_keys.h. The loop will iterate picture_setting_keys as plain const char* values, and the PiP key will come from PICTURE_PIP_CHANNEL_KEY. The generated script stays the same per key, and so does the tail: the XF86Info key, the reset help, the provider info and the sim force line. Whether the new header lists the same keys in the same order as g_keyitemmap still needs checking. If it doesn't, session output will differ and any expected output tied to that order must be updated. Other tests that use key_table.h probably need the same move.